A laid-out formula only reports how far it advances. Code that centres a formula in a cell has to guess its height from whether the text contains a fraction bracket, using fixed band heights of 44 or 50. A layout also cannot be drawn anywhere except where it was laid out. I want a laid-out formula to report its full box: its width, plus the top and bottom of its lines relative to its origin, including a numerator rising above the line and a denominator hanging below it. Drawing that layout at another origin should move every mark exactly, so cells can centre formulas using real extents.

Today the Typesetter writes its marks straight into the layout's mark list and keeps only an advance. To size a fraction it measures the numerator and denominator by laying them out under a `measuring_` depth counter, throws those marks away, and then lays each part out again for real. `emitFormula` takes only the layout, so marks go back exactly where they were computed. In the cells code, `textTop` picks 44 or 50 depending on `hasFractionBracket`, and `drawBoxAroundFormula` subtracts a bare 44. None of these numbers come from the formula itself. A denominator that drops further for an exponent or root, which `DenominatorDropsForExponentAndRoot` pins at 336 instead of 328, is invisible to the cell code.

The root cause is that the layout never records vertical extent, and marks are tied to the one origin they were laid out at. I will give `FormulaLayout` an `origin` and a `FormulaBox` with width, top and bottom measured from the line top. The box starts as zero to `kLineHeight`, and fractions widen it upward for the numerator and downward for the denominator's line. `emitFormula` will take an (x, y) and shift each mark by the difference from the origin.

I also want to stop the measure-then-relayout pattern. Instead, each fraction part is laid out once into its own mark vector, together with its width and any root bar start it left. The wider part sets the fraction's width, and the narrower one is shifted by its centring indent before its marks are appended. That way a fraction is typeset only once. A `marks_` pointer chooses between the layout's list and a part's list, and `measuring_` goes away. The pen keeps stepping in page coordinates from the origin, because `rootBarStartX` in the layout state is a page x that persists across calls. Switching to origin-relative pens would break an open root's bar running into the next call. Moving a part by `dx` therefore also has to move its recorded bar start.

The edge cases need care. A denominator sits lower when it holds `^` or the numerator holds a tall root, so the box bottom must follow it: for "ﾀ1/3^2ﾀ" that is 36 + 32 rather than 28 + 32. Root signs and parallelograms may draw outside the box, and that is acceptable; the box covers the lines glyphs stand on, not ink. In the cells code, `drawBoxedFormula` and `drawTwoLineBox` will centre the box and then offset by `box.top` to find the line top. `drawBoxAroundFormula` is deliberately centred on the first line, so it keeps a single-line height, now written as `kLineHeight` instead of a literal 44. `measureFormula` will return the whole box while still setting `formulaWidth` for existing callers. Other callers of `emitFormula` and of the old `advance` field still need to be checked and updated.

The existing fraction tests filter text events to those with y below 1000. With parts laid out once and no measurement output anywhere, every text event should be a real visible mark, so I will drop the filter and expect the same counts and positions as before.

The new test should pin down three things. First, the box of plain "2x+1": width 27 × 4, top 0, bottom `kLineHeight`. Second, the fraction "x=ﾀ15/5ﾀ": width 123, top −10, bottom 60. Third, the deeper bottom when the denominator has an exponent. Then it should emit the fraction layout 40 right and 30 down of where it was laid out, and compare that event for event against `drawFormulaAt` at the same point. The ops should match, every x/y/x1/y1/x2/y2 should be equal, and `drawFormulaAt` should produce exactly one extra record, for the formula itself.